The shipped-map test checks the format, track start and dome ground of each map, but not the loader's end state. Each shipped map should also confirm that bitmaps are kept in memory, that the map file is closed once loading is over, and that no places are reported for a map without a places chunk.

Today the parameterised test loads each shipped map headlessly. It then checks the magic bytes, the graphics depth, the byte order, the encoding type and the per-layer data. Nothing confirms what the loader leaves behind. That means tileMap.bitmapMode, whether tileMap.mapFile is still open, and whether tileMap.places.present is set after a load with no places chunk. If the loader leaked its file handle or set places wrongly for these real files, only the synthetic loader tests could catch it.

I'll add one tuple comparison beside the existing format check, expecting bitmap mode 2 (memory, per the comment), a null mapFile and places absent. One tuple keeps the three facts together and gives a single readable failure message. The expectations probably hold for every shipped map, since none seems to carry the places chunk; I should confirm that for each file. The loader tests in the other file are being reshaped around places and byte order, so this gives a real-file counterpart.